A TZelQuery that is opened, closed and opened again with the same SQL text throws away its prepared statement every time. It creates, sets up and prepares a new statement on each open, even when nothing about the statement has changed. Queries that are reopened often pay this full prepare cost every time. I'd like a closed query to reuse its earlier statement on the next open when that is still valid. Reuse must never change results. A reopened query has to answer exactly as a fresh query would after row writes, index drops or creates, and column additions. A waiting statement must not stop anyone from dropping or altering the tables it reads.

Today Prepare creates a statement on the database's session, sets its SQL text, adds one parameter per TParam (type taken from ZelFieldTypeToColumnType, size for types 1 and 18 from the param's Size or string length), then prepares it with a result kind computed from requestLive_ and requestStable_. When OpenCursor prepared implicitly (wasPrepared false), it calls UnPrepare afterwards. InternalClose does the same if prepared_ is set. UnPrepare frees the statement and, when no cursor is open, detaches from the database. So every close of a query opened without an explicit prepare pays for statement creation and preparation again on the next open.

My plan is to park the statement instead of freeing it. On a successful implicit open, or on close, I hand it to the engine as idle through ZelStmtHoldIdle. I remember what it was prepared with: session, SQL text, parameter declarations and result kind. Prepare first computes the declarations and kind, and only then compares them against the parked statement. If everything matches and ZelStmtWake returns 1, it takes the parked handle and returns. Otherwise it frees the parked statement and prepares a new one. To make that comparison possible I pull the parameter loop out into a ParamDeclarations helper returning comparable records, and I pull the kind expression out into ResultKind. Prepare then uses both for the fresh path too, so the parked and fresh paths cannot disagree. Reuse keyed on the SQL text alone would be wrong, because changing a parameter's type or size, or flipping RequestLive, changes what the engine prepared.

The catalog side decides whether parking is acceptable. The client statement registers as an idle holder. When its session needs a relation the statement keeps (a drop, an alter, a deleted index), it unprepares itself. Wake then reports that it can no longer be taken, and I prepare afresh. The field comment also states that the engine statement re-prepares itself when a relation it reads is replaced or its indexes are remade. So schema changes stay correct without extra tracking in the query.

Lifetime is the delicate part. The parked statement belongs to a session, so the query must stay the database's client while it waits. I never park for an automatic database, because its last client leaving frees the database itself. I also don't park if the session handle has changed. The disconnect callback registered in HoldDatabase must free the parked statement as well as the live one. InternalClose passes through TZelDataSet::InternalClose, which probably detaches from the database. I'll add a closing_ flag so DatabaseDetaching ignores that one detach, and then hold the database again afterwards. Any other detach frees the parked statement. If that base close throws, or holding again fails, I free the parked statement and rethrow. InternalOpen has to call HoldDatabase again when something is parked or prepared, because becoming the client again dropped the disconnect notice. Explicit UnPrepare, and every failure path in Prepare and OpenCursor, free the parked statement outright.

Invariants I want to keep: after Close, Prepared() is false and StmtHandle() is 0, whether or not anything is parked. An explicitly prepared query also parks its statement on close, because UnPrepareKeeping parks it as long as the database is not automatic and the session still matches. That means a later Prepare can find a match. The header declarations, the new members, and the engine entry points ZelStmtHoldIdle and ZelStmtWake all change together with this.

The test should loop a single query over changes made between opens: none, updates, an insert, a rolled-back delete, dropping and recreating the index, adding a column, and writing a null into it. It should run once unprepared and once explicitly prepared. After each change it reopens with different parameter bounds and compares rows and field count against a fresh query opened with those same bounds, and checks Prepared() and StmtHandle() after close. It should finish by dropping the table while a statement is parked. That drop must succeed, and the next open must fail with EDatabaseError, leaving the query inactive.